The simulated NE does not answer the hardware-monitor, temperature-threshold, or alarm input and output requests. A driver under test therefore cannot read the NE's module readings or its thresholds, and cannot read or set its alarm contacts. The simulator should serve all of these so that these dialogs can be exercised against it.

Right now the request handler's class declares handlers for profiles, profile sync, control and the PM families. Nothing is declared for kReqHwMonitor, kReqHwMonThreshold, kReqNeAlarmInput or kReqNeAlarmOutput, so Dispatch has nowhere to send them. I'll declare three private members, to be implemented in a separate sim_fault_requests.cpp like the other request groups. HardwareReadings takes `now` because the readings change over time. TemperatureThresholds and AlarmContacts need only the request. Input and output share one handler since they are the same kind of contact table. Dispatch then routes the four codes to them.

The SNMP agent side changes too. The catalogue entries become Direct tables or scalars, the writable ones marked Writable. The MIB seeds the thresholds scalar with default values, and RefreshDynamic refreshes the readings of the slot-level modules. A test should check that an alarm input written by snmpset comes back through the driver, with its current state being the NE's own. It should check the same for the thresholds scalar. It should also check that a walk of the readings table finds as many rows as the driver reads.